Today the only way to set up one of our mutexes is through helpers that hard-wire priority inheritance and deal with any failure internally. Callers need to choose the protocol and mutex type themselves and get the pthread error code back, so they can react, for example by falling back where a protocol is unsupported.

Mutex_InitNormalPrioInheritMutex and Mutex_InitRecursivePrioInheritMutex both pass only a type to mutexInitStatic. The protocol is fixed, and nothing comes back to the caller. I still need to check what mutexInitStatic does on failure, but it probably handles or reports the error itself instead of returning it. I'll add a typed variant that takes a protocol and a type and returns the first nonzero pthread result. I'll also add a convenience wrapper for PTHREAD_MUTEX_NORMAL. I'm leaving mutexInitStatic alone so existing callers keep their current behaviour.

Ordering matters. If pthread_mutexattr_init fails, I return right away, because there is nothing to destroy. Once the attribute object exists, I destroy it on every path, including when setprotocol (which may return ENOTSUP) or settype fails. The header needs declarations for both functions.

Tests should check three things:
- PTHREAD_PRIO_NONE with a normal type returns 0.
- A recursive type can be locked twice.
- An invalid protocol value returns a nonzero code rather than aborting.